While a reply streams in, the chat view only learns that "the chat changed" and has to rebuild its picture of the whole conversation from the raw message records each time. With long replies this costs more with every piece. Views should instead be told precisely what changed: the full list after it is loaded, deleted from or merged; only the new messages after a send; and just the growing reply as pieces arrive. Only the chat on screen should reach the view, while hidden chats keep streaming quietly.

Right now `ChatProcess` is a plain QObject without `Q_OBJECT`. It reports through the `m_onUpdate` callback with only a chat id, a finished flag and a model id. Whoever listens has to go back to `messages()`, a list of ordered JSON records, and turn them into something a view can show. The page state keeps its own `textOf` helper for this. So every streamed piece probably leads to the whole list being converted again, including the reply's content, which grows each time.

I'll make the class a proper QObject and add three typed signals that carry `MessageEntry` values. `messagesReset` fires after a load and after deletions (merges still need a look). `messagesAppended` fires for the question and its placeholder together, and again for an error notice appended by itself. `messageChanged` fires for the reply at `m_replyIndex`. The entries leave `name` empty because naming belongs to the page state's `messageName`. `entries()` and `entryAt()` give the same conversion on demand. Emitting the whole list on every change would keep the cost I want to remove. Widening the untyped callback would keep views guessing what changed.

To keep each piece cheap, `m_replyText` accumulates the pieces, so a report does not decode the whole std::string again. It is cleared at each send. When the stream finishes or errors, I emit the full entry once more, guarded by a range check on `m_replyIndex`, because a deletion can have moved it or made it -1. The page state forwards these signals only for the selected session, fills in names, and drops `textOf` in favour of `entryAt(0)`.

A test should replay the reports onto a copy of the list and compare it with `entries()` at every step. It should also check the counts: one reset per load, one append per send, one change per piece plus one for the finish, an error entry after a failed stream, and a second reset after a deletion.